The startup tests for language handling reach into the navigation bar's tree widget and the open document's title, so they break whenever the navigation bar changes, even though what they mean to check is that the program starts and runs in the chosen language. The missing-language-pack table also carries a case whose language value has an inline comment, which is not what that test is about. The startup tests should check the language through the main frame's title, menus, grid and undo text only, and stay easier to read.

Right now ChineseRunsInChinese keeps a CMainFrame reference and then goes through navigationBar()->tree() to check that the first top-level item reads "测试对讲机". It also checks that the document title is "信道信息". That is the only reason the file includes QTreeWidget and gui/app/CNavTreeBar.h. The window title, the first document submenu, the grid cells after typing "446.00625" and the Undo text already show that the Chinese pack is loaded and used. So the tree and document-title checks mostly tie this test to how the navigation bar is built. The settings tests are dropping their own navigation-tree test alongside this, so the tree is probably being left to tests that are about the bar itself.

I remove the tree and document-title assertions along with both includes. With only a few uses left, I drop the local frame variable and call program.frame() directly. The Undo expectation gets long enough to wrap across two lines, but it still compares against "撤销编辑信道 3 接收频率(U)" after stripping '&'. The help section further down, which uses program.folder.path("chHelp.html"), stays as it is.

In AMissingLanguagePackStopsWithAMessageInItsLanguage I drop the {"English // note", …} row. The rows that remain still cover a named language with a configured AppName caption, an empty language, and Chinese with no configured name, which falls back to "radioprog". How an inline comment in the language entry gets read is a config-parsing question. Whether it needs a test of its own elsewhere still needs a look. After the edit, the test should pin down that each remaining case shows the expected message and caption, and that Chinese startup shows Chinese in the title, the File menu, the grid's "无" and "宽" cells, and the Undo item.